The rule for telling a device visits file from a working file, and then importing or loading it, is written out twice today: once in the command-line tool and again in the golden-file test. The two copies can drift apart. The test should exercise the same opening logic the tool uses, so a wrong decision shows up in testing.

Right now the command-line tool has its own `openFieldNotes`. It reads the file with `ReadUserFile`, decodes it, and checks for a leading `u'\x02'` marker. If the marker is there it calls `LoadWorkingFile`. Otherwise it calls `ImportVisitsFile` and, when the import succeeds, prints any information to stderr. The golden-file test has a near-copy, `open`, that reads through `ContentOf` and drops the information. A fix to one of these won't reach the other, and the test isn't really checking what the tool does. I'll move the decision into the records layer next to `LoadWorkingFile`, using the named `Stx` marker there. It will return a `VisitsImportOutcome`, so the import's information message comes along with the result.

Returning only an error string would keep the tool's stderr output stuck inside the helper. Returning the outcome lets each caller decide. The tool prints the information only when there's no error; the test looks only at `.error`. A read failure and a working-file load both produce an outcome with empty information. The header will forward-declare the outcome struct. The records source will need to include the visits-file header.